The connecting screen never checks for updates. Its version check is a placeholder: after a short delay it reports that there is nothing to install, and the updater download does nothing. Users therefore keep running old builds and never see an update prompt. The screen should run a real version check against the server. It should offer a new version through a dialog, show messages to the user, and hide its loading indicator while the user decides. If the user declines an optional update, the main scene should start as it does now.

Right now ConnectingLayer::init calls startVersionCheck, which schedules a one-shot timer named "versionCheck" with VERSION_CHECK_DELAY. That timer calls versionCheckDone, which calls finishConnecting(false). downloadUpdater is an empty stub. LOCAL_VERSION is hard-coded as 245 on the layer. finishConnecting(true) only makes statusLabel_ visible again. None of this does anything real, so I'm replacing it with an UpdateClient that owns the whole update flow. The layer keeps only what belongs to the screen.

I'll have the client talk to the screen through an UpdateHost interface rather than reach into the layer. That interface covers finishConnecting, setLoadingVisible, showToast, dialogParent and dialogCentre. ConnectingLayer implements it. setLoadingVisible hides both statusLabel_ and dotHolder_, not only the label. finishConnecting(true) now goes through that method, and the finished_ guard stays in place. showToast uses Toast with a white colour and a few seconds of display. dialogParent returns the layer itself. dialogCentre uses the logo position and falls back to the window centre when the logo is missing.

I'll make the client a child node of the layer. Its timers then die with the screen, which keeps the reason the old code used a timer rather than a delayed-call action. LOCAL_VERSION becomes an alias for the client's constant, so there is only one source of truth. layoutForWindowSize has to call placeDialog so an open dialog follows window resizes. The client also needs a versionFileUrl config key. I'm also giving the HTTP request a maximum response size, so a broken or hostile version file can't grow without bound. Beyond that limit the transfer aborts and the response reports isTooLarge.

Tests should cover a few things. No update, and a declined optional update, both finish exactly once and show the loading indicator again. A truncated, oversized response fails cleanly. Tearing down the screen early fires no callbacks.